The BMP entry in the format table has no reader attached, so Windows Bitmap files (.bmp, .dib, .rle) can't actually be loaded, even though the format is registered and detected. Hook up BMP loading covering OS/2 and Windows headers, 1–32 bit depths, bit fields and RLE4/RLE8. Also describe that coverage in the format's notes.

The table built in BuildTable registers iofmtBMP as "Windows Bitmap" with extensions BMP, DIB and RLE. The row already sets Loading.MaskToAlphaPlane and Loading.OpenFileFirst. It has no ReadEx, so there is nothing to call when a bitmap is opened. PNM and WBMP are wired to readers through their headers in readers/. I'll follow that pattern: include readers/iebmp.h and assign ReadBmpStream as the row's ReadEx. Building a separate dispatch path for BMP would only duplicate what the table already does. I'll also fill in Notes so the supported variants are listed wherever format notes are shown.

The reader itself lives in the other file. It has to handle both the OS/2 core header and the Windows info headers, depths 1 through 32, BI_BITFIELDS masks, and RLE4 and RLE8 compression. The existing MaskToAlphaPlane and OpenFileFirst settings stay as they are, so the reader's output probably needs to fit that mask-to-alpha handling. Tests should load a sample of each kind: OS/2 and Windows headers, each depth from 1 to 32, bit-field 16- and 32-bit images, and RLE4 and RLE8. They should check pixels against known values, and also that files with the .dib and .rle extensions get routed to this reader.